When an update server goes quiet or drops out partway through a run, the client does not end the run cleanly. If the connection is cut in the middle of a file, the run stops and waits for the user. If a block stops arriving, or a request never gets an answer, nothing says so. For a run started at logon, with nobody at the screen, this leaves the machine stuck.

Such a run should end by itself, close its window, and log the reason in words a technician can read. It should then carry on as a failed connection to the update server. No part of a cut-off file may be applied.

Today the test for a connection lost mid-file expects `RunToEnd(1500ms)` to return false, with the note that the run waits for the user after a lost connection. It checks only for the "Socket Disconnected!!" log line, an incomplete update and no applied files. That pins down the stuck behaviour instead of the behaviour we want. It also covers only one failure. A server that keeps the socket open but stops sending, or that never answers a request, is not exercised at all.

The cause is that the client treats an interrupted transfer as something for the user to act on. It has no notion of how long to wait for an answer or for the next piece of a block. I want four distinct reasons: connection lost, block stalled, no answer to a request, and a broken block. Each should have its own log text, so a technician can tell them apart. The socket side then has to classify why the run broke and give a step text for each reason. The wait limits probably derive from the connect timeout by default, with a way for tests to shorten them.

In the test I drive each fault through the simulator's `[Faults]` section: cut-block 5000, cut-block 5000 with stall, R102 silent, and R103 count 0. I run each against both Tollex and Tollink under a `SCOPED_TRACE`. I do this instead of writing four near-identical tests, because the expectations differ only in the logged text and one flag. The limits are set to 300 ms, so the stall and no-answer cases finish well within the 10 s bound. The expected messages then carry exact text, such as "Block Stalled - No Data For 300 ms" and "No Answer - Request R102, Waited 300 ms". `TestRun::RunToEnd` has to accept these options, which still needs a look in the test harness.

Setting `ExecParam2` to "1" makes this a logon run. There I expect the run to end on its own, with the presenter closed exactly once. The log should contain "UpdateServer Connect Fail - Start Execute", showing the run continues down the failed-connection path rather than stopping.

The subtle case is "count 0". The block announces no items, so what was announced is read in full, and the update's `UpdateComplete` comes out true. It is still a broken block, the run still ends, and nothing is applied. So the test compares `UpdateComplete` against a per-case flag instead of always expecting false. In every case `apply.files` must stay empty, because a cut file must never reach the disk.

Separately, the unreachable-server test currently gets its port by starting a simulator and letting it go out of scope. That port can be taken by something else before the retries happen, which makes the count of six and twenty-one tries unreliable. I switch it to `platform::testing::UnreachablePort`, probably a port held in a way that nothing accepts on it, and pass its `port()` to each run. This needs the include of the loopback listener header. The retry expectations stay as they are.